The market kit's pigeon film ("Tauben") plays once, but nothing in the kit's data reports its progress. Room scripts and tests cannot see whether it is playing, has ended, or which frame is shown. The kit should give the pigeon film a play word under the data label "taubenPlay". The flag, fountain and any other film keep no play word.

Today each KitRoomFilm in marketFilms() carries room, name, position, onRepeat, the written flag and its SmackerWriter, and that is all. Nothing ties a film to a data word the script can read. The header comment gives the semantics I want: word 0 is 1 while the film plays and -1 once it has ended, and word 1 holds the frame shown. That only matters for a film played once, so the pigeons get "taubenPlay". Fahne loops and Brunnen has no film file, so both get an empty label.

I'm adding a playWord string to KitRoomFilm, with an empty string meaning none. I'm not using a separate bool plus name. Every aggregate initializer in marketFilms() then gets a trailing field, including the fountain's. Whatever writes the kit data probably has to emit the label when it is non-empty, and that still needs a look. A test should check that the word reads 1 during playback, -1 after the sixth frame, and that word 1 tracks the frame.